The endpoint table reads its services INI (from a file on disk or from a resource embedded in the executable) through its own private copy of the SimpleIni parser. That copy repeats the compile-time settings of the project's shared INI wrapper, and the two must be kept in step by hand because both files instantiate the same parser. I want the endpoint table to read the table through the shared INI reader instead, so there is one place that configures parsing. Lookups, version fallback, "Usar" redirects and the existing error messages should behave as they do now.

Today the endpoint table defines SI_NO_CONVERSION and SI_IMPLEMENTATION itself and includes SimpleIni directly. A comment warns that this must match the common INI wrapper's configuration. The Impl holds a CSimpleIniA built with (true, false, false), and the constructor calls SetSpaces(false). Carregar strips every '\r' from the text, resets the parser and calls LoadData, raising "Não foi possível ler a tabela de serviços" on a negative result. Valor goes through GetValue with an empty default. BuscarNaSessao falls back to GetAllKeys when the exact versioned key is missing. Procurar uses a negative GetSectionSize to detect a missing section. That is three pieces of raw SimpleIni API spread through a file that only needs to read values.

The shared IniFile already offers FromText and ReadString. It lacks two things this file needs: a way to ask whether a section exists, and a way to list a section's key names. I'd rather add those two small read-only queries to IniFile than let the endpoint table keep reaching into SimpleIni. Exposing the underlying parser object would keep the duplication in spirit. Section existence stays "GetSectionSize >= 0", the exact complement of the current check. The key list comes back as plain strings sorted by load order, so callers get the names as the file spells them, in file order, with no SimpleIni types. Once those exist, the direct include, the defines, the SetSpaces call and the manual reset all go away. Carregar assigns the result of FromText and, as I read the wrapper, turns a std::runtime_error from it into the same EZuDFeException message as before.

The version search changes a little. melhorChave becomes a std::string instead of a pointer into SimpleIni's storage, and "found" becomes non-empty. That holds up: a key that got this far starts with the service prefix followed by a version that beat zero, so it cannot be empty. The selection stays strictly "v > melhor && v <= pedida". When two differently spelled keys parse to the same version, the first one iterated wins. With the new load-order sort, that means the first one in the file, which is a definite rule rather than whatever order GetAllKeys happened to return.

Some things still need a look. Carregar's explicit '\r' removal is gone, so I need to confirm that FromText copes with CRLF text, either by stripping it or because the parser already handles it. Values must not end up with a trailing carriage return. I also need to check that IniFile builds its parser with the same UTF-8, no-multikey, no-multiline settings this file used, and that key and section lookups stay case-insensitive. Procurar upper-cases section names for its cycle detection, and BuscarNaSessao upper-cases keys before matching the prefix, but both still pass the original spelling back into the lookups. The header needs <vector> for the new key listing.

Tests should cover these cases. A table with CRLF line endings resolves the same URLs as the LF version. An exact version key wins over lower ones. A missing version falls back to the highest version not above the requested one, and otherwise to the plain service key. A missing section still raises the "não encontrada" message. A circular "Usar" chain is still detected. Unparseable text still produces "Não foi possível ler a tabela de serviços".